Every packet the simulated driver inspects does its own entry into the firewall core, with a shared counter increment and decrement each time. When a replay hands over a whole batch of frames from one thread, that per-packet shared write costs time. The batch should be inspected under a single entry. Detach must still wait correctly for in-progress inspection.

Right now SimulatedDriver::Inspect forwards every packet to host_.Inspect. FirewallCore::Inspect raises inFlight_, reloads plugin_, calls the plug-in, bumps the shared inspections_ counter and then calls LeaveInspect. All of that happens once per packet. The batched pipeline already hands whole batches to the inspecting thread. So the DriverLink should let a caller bracket a batch and have the core hold one entry for all of it. I'm adding Begin/EndInspectRun to the link as no-op defaults, so that other links can ignore them. SimulatedDriver overrides them and keeps a std::optional InspectRun, which needs <optional> in the header. Inspect uses the run when one exists and otherwise falls back to the plain path.

Edge cases: Unload must reset the run first. Otherwise the entry outlives the driver and Detach waits forever. Inside a run, each Inspect rechecks plugin_ and returns nullopt once Detach has cleared it. Detach still waits until the run ends. The test should pin down three things. Unregister blocks until the run's scope closes. Packets offered after detach reach no plug-in. The inspection count is folded in when the run is destroyed.